The test support code has no shared generator of patterned test bytes. The image tests and the fuzz targets each carry their own copy of the same xorshift loop. They should share one deterministic generator: same size and seed, same bytes. That keeps tests and fuzzing in step and leaves one place to fix.

Right now the image test helpers define patternBytes in the images namespace. The fuzz console has its own patternBytes that fills a cached vector with the identical loop: seed times 2654435761 plus one, then shifts of 13, 17 and 5, keeping the low byte. The support bytes file already holds the shared byte comparers and is the natural home for this. So I'm adding twk::test::patternBytes there, with the same seed mixing and shifts so that existing expectations don't move.

The image header then switches to a using-declaration in place of its own declaration, and its definition goes. The fuzz side keeps its map cache, because its callers hold references and ask for the same few sizes again and again. It calls the shared function only on a miss, using find and then emplace. Size zero still gives an empty vector. A test should pin down that the same size and seed always give the same bytes, and probably that different seeds differ.